When a user clicks another tab of a record, such as Wealth, the keyboard moves to the first box on that page, but what the box shows is not selected. Typing right away therefore adds to the existing amount instead of replacing it. Tab behaves differently: it selects the box's content, so typing overwrites it. A tab click should behave the same way. The first box on the newly shown page should get the keyboard with its whole text selected, so that typing "5000" into a box showing $25,000 leaves $5,000. Read-only boxes must not be affected.

The event filter on our edit boxes handles FocusIn by recording only whether the reason was Qt::MouseFocusReason. It uses that flag later on the left-button release, presumably for the click-into-box behaviour. Other focus reasons do nothing. When the window hands focus over, for example when a tab page is shown or a record is opened, the box arrives with reason Qt::OtherFocusReason and no selection. The cursor sits somewhere in the text, so typed digits mix into the old amount.

My fix is to catch Qt::OtherFocusReason in that same FocusIn branch and select everything. I will not call selectAll directly in the handler, because the focus machinery can move the cursor and clear the selection after FocusIn. Instead I queue it with a zero-delay QTimer::singleShot on the edit. When the timer fires it re-checks three things: the box still has focus, the edit is not read-only, and it has no selection yet. Those checks cover a quick focus change in between, read-only boxes, and any selection the user already made. I am leaving mouse and tab focus paths alone. Mouse focus still only sets m_pending, and Tab focus presumably gets its selection from Qt already. FocusOut still clears m_pending. The filter file needs QTimer included.

The test has to go through the real X server, because synthetic QTest clicks do not reproduce the window-level focus hand-off, so it skips without xcb and xdotool. The test puts focus in txtSurname1 by a click, then clicks the tab whose text is Wealth. It waits for txtCash to take the keyboard and for its selected text to equal its full text. It then types 5000, leaves with Tab, and expects $5,000 with no messages raised. The test file needs QTabBar included.